The shell test file carries a long end-to-end case for hostile text: quotes, percent signs, backslashes, accents, an emoji, blanks and a thousand-character string. It follows that text from a new type through an article, the cart, a sale and the register. To do so it reaches into the counter, reports and stock forms, which ties the shell tests to those modules. The stock and reports tests carry similar broad cases for code suggestions and for 64-bit totals. These cases should be taken out, leaving each test file focused and building only against what it really exercises.

The shell test class ends with `percorsoOstile` and its data function. The data rows cover a single quote, a double quote, "%", "_", a backslash, an accented phrase with an emoji, three spaces, the empty string, and a 1000-character repetition of mixed punctuation. For each row the test creates a type in `VisTipi_frm` and an article in `Prodotto_frm`. It adds the article to the cart with `AggiungiCarrello`, sells it from `VisCarrello_frm`, and checks the printout. It then finds the sale in `Operazioni_frm` and checks the `rimanenze` table and `SuggerimentiCodice`. For blank input it instead expects the two refusal messages and an untouched database.

That one slot is the only reason this file includes `counter/VisCarrello_frm.h`, `reports/Operazioni_frm.h`, `stock/Prodotto_frm.h`, `stock/VisTipi_frm.h` and `<QComboBox>`. The rest of the class, such as the `frmAbout` check just above it, works on shell forms. So the shell tests depend on the cart, register and stock windows, and a change in any of them can break a file that is not about them.

I'm taking the case out whole rather than splitting it across the stock, counter and reports test files. Split up, it would lose its point, which is carrying one string through the whole path. Kept where it is, it keeps the cross-module dependency. Once it is gone, I drop the five includes it alone needed. `<QLineEdit>`, `<QMdiArea>`, `<QMdiSubWindow>` and the other shell headers stay, because the remaining slots probably still use them. I still need to check whether helpers in `support/banco.h`, such as `scegli`, `immetti`, `griglia` or `Banco::stampe`, lose their last caller. If they do, the compiler will not flag them, and I would rather decide about them on purpose.

The same applies in two other test files. In the stock tests, `suggerimenti` exercises the code suggestion list in `Prodotto_frm`: filtering by the chosen type, a quote typed as "-", Down and Enter navigation, a mouse click on an item, the reset, and rereading the types. With it gone, `<QApplication>` and `<QListWidget>` are no longer needed there, while `<QComboBox>`, `<QLineEdit>` and `<QTableView>` stay for `salva_data` and the others. In the reports tests, `totali` checks totals beyond 32 bits. It also checks that a non-numeric purchase price met after a good row is reported and leaves the labels as they were. `cancellaEStampa` and the earlier slots stay.

Removing these cases drops coverage. After this, nothing here checks that a quote, "%" or "_" in a code survives the path through cart, sale and register lookup. Nothing checks that the suggestion list treats "%" literally, or that totals are computed past the 32-bit range. I'm not claiming the production code loses those behaviours. Only the checks go, and if that coverage is still wanted it should come back in the module it belongs to.

After the edit, each of the three test executables should still build with its reduced includes, and every remaining slot should run as before. That includes the `frmAbout` system-info message in the shell file, `salva_data` in the stock file and `cancellaEStampa` in the reports file. A clean build does not confirm that none of the removed headers was still needed by another slot, since one may be pulled in indirectly.